Several Python-facing bindings each carry their own copy of the same logic. One copy decides whether an argument is a sequence, rejecting `str`, falling back to the `collections.abc.Sequence` check, and reporting errors. Another pulls a graph argument out of the argument list, and in the connectivity module it does so in a form different from its siblings. Because the copies can drift apart, error messages and argument handling can vary between functions. The wish is for every binding to read sequence and graph arguments the same way, with the same errors and parameter-name notes as today.

In this file, `edge_pairs` does the sequence check inline. It rejects `str` with "Can't extract `str` to `Vec`". Then, if `PySequence_Check` fails, it imports `collections.abc`, looks up `Sequence` and calls `PyObject_IsInstance`, so that registered virtual subclasses are accepted. If that also fails it raises a not-an-instance error naming "Sequence". The triple reader elsewhere repeats the same block word for word. I want one shared `require_sequence` helper used by both, so the messages cannot drift. The helper's exact location still needs a look, though it probably belongs with the other argument readers.

The graph arguments here go through `graph_arg(a)`, which takes no slot. The knowledge-graph bindings instead use `borrow_graph_arg(a[0], "base")` with a hand-written parameter name. The header instead declares `borrow_graph_arg(PyObject*, const char*)`, which takes the object and a hand-written parameter name. It does the type check and the shared borrow, both noted with the parameter name it is given. So each call in this file becomes `graph_arg(a, 0)`: strongly and weakly connected components here, and matching and cliques elsewhere.

For the edge list in `connected_components_from_edges_body`, I would swap `noted(a.name(1), ...)` for `converted(a, 1, edge_pairs)` so that it follows the same reader pattern. I assume this still notes the parameter name around any error from the conversion, but that is worth confirming. Tests should check three things. A `str` passed as edges still gives the same TypeError. A non-sequence gives the Sequence error, and a class registered with `collections.abc.Sequence` is still accepted. Errors still carry the parameter name, for a non-graph first argument as well as for bad edges.